At the start of every block the delay tap is worked out twice from the same smoothed LFO value, modulation depth and base delay. The block dispatcher computes it to pick the delay mode, and the chunk runner then computes it again to seed the serial loop. This is wasted work on every block. It also gives two places where the first frame's tap could drift apart if one is edited without the other. The mode choice and the loop's starting position should come from one shared tap per block.

Right now runEngineBlock computes tap from tapFor(std::fabs(e.lfoSmoothed * e.modDepth + e.baseDelay)). It uses that tap to decide whether the block is "whole", meaning a pure integer delay with weights 0, 1, 0, 0. Then it calls runEngineChunks in Moving, Whole or Steady mode. Inside runEngineChunks, SerialLoop<Mode> is built from a second, separate tapFor call on the same expression, with the local modDepth and baseDelay copied from e. Both calls read the same values before anything has run, so they probably give the same tap. Still, it is duplicated work per block, and the mode decision and the loop's start are only tied together by the two copies staying identical.

The fix is to pass the dispatcher's tap into runEngineChunks as a const reference and build the loop from it. I'd rather do that than keep recomputing inside and have the dispatcher trust it. The dispatcher already needs the tap to pick Whole mode, so it is the natural owner. Whole mode depends on the loop starting at exactly the integer tap the check looked at. I'll add a comment saying the parameter is the tap of the block's first frame, and that it is the block's only tap unless the delay moves. In Moving mode the loop must still step the tap per frame after this first one. That is presumably handled elsewhere in the loop, and I shouldn't assume the passed tap covers the whole block there.

All three call sites need the new argument. Output should be bit-identical in every mode. A test should run blocks in Moving, Whole and Steady conditions and compare the output sample for sample against the current behavior.